Today the quantity kinds stop at Wandfläche, Fensterfläche, Türfläche, Deckenfläche, Bodenfläche, Umfang, Fenster and Türen. A painter also bills the skirting, which is the perimeter less the door openings, and the window reveals, both by area and by running metre. None of these can be assigned to a bill position, so they have to be worked out by hand. Wanted are three new kinds: Sockel, Leibungsfläche and Leibungslänge. Each should be assignable like the others, also by its ASCII spelling. Each should give a room quantity and its traceable rows in the tree and the printout.

In this file the kinds are mapped three ways. The ArtTexte table gives each kind its display name, its ASCII key and its unit. MengeDerArt turns a room's numbers into one quantity. MengenZeilen gives the rows behind that quantity, falling back to ohneFlaechen or a text row when the data is missing. Every switch covers exactly the eight kinds. The enum and AlleMengenArten grow by three in the header, so ArtTexte needs three more entries in the same order, since texte(art) probably indexes by position. Both switches need three new cases as well. I am also putting one entry per line in the table so the growing list stays readable.

The reveals are straightforward. The summation already produces a LeibungFlaeche and a LeibungLaenge, with matching rows in raum.Zeilen. So they go through the same flaeche(&AufmassSummen::…) helper and the same Flaechen-or-ohneFlaechen fallback as the other area kinds. The units are m² and m.

The skirting is the odd one. The room already carries an optional Sockel value, so MengeDerArt just returns raum.Sockel. For the rows, I could build them from scratch. I would rather reuse the perimeter's rows, UmfangZeilen, and append the door rows in SockelTueren, one negative row per door width. Then the printout reads as "perimeter, then each door off", which is how a painter would check it. When Sockel is empty, one text row should say why: "Sockel: nicht alle Wände gemessen". This mirrors what umfangZeilen does for an incomplete perimeter. I should check that Sockel really is empty in exactly those cases, so the rows and the quantity never disagree.

Edge cases matter here. A door on an excluded wall still takes its width off the skirting. Under VOB/C the skirting stays the same, because VOB/C measures over areas, not lengths. A window measured over under VOB/C adds no reveal rows and gives zero, and so does a window without a reveal. Door rows are rounded as shown: 0,885 halves to even. Outside this file, the error text for assignments should list the kinds from AlleMengenArten instead of a fixed string, and the command help has to name the new kinds.

A test on the three-room data should pin these down. The Küche skirting should be 14.12 with the door row at -0,885 counting as -0.88, both under Standard and with Wand 5 excluded under VOB/C. The Leibungsfläche should be 1.08 and the Leibungslänge 4.52. VOB/C should give zero reveal length, the Wohnzimmer skirting 18.1 with no door row, and a window without a reveal in the Bad should give zero. A dialog test should also check that the settings keys are stored without umlauts, and that metres assigned to an m² position prompts a question first.